The report code keeps its whole state in globals: the target, the white, the measured patches, the pillar count and the summary. Every test has to poke those globals and remember to reset them, and the SDR and HDR reports each have their own build, render and restyle entry points. On the HDR page, drawing the data a second time may stack a new curve, pillars and verdict on top of the old ones. With zero gray pillars, the grayscale chart still draws a lone closing tick.

I want each evaluation to be one self-contained value that drives everything drawn from it. Both reports should go through a single page path for building, drawing data and restyling. Redrawing should replace what was there, not add to it, and a chart with no pillars should have no tick row at all.

Today the HDR chart tests set their inputs by writing to shared state. They write `reference->test_type` and `reference->max_E`, fill `data_gray` and `data_check`, and set `test_data_gray_count` and `hdr_gray_pillar_count`. Rendering means assigning `job_summary = summarize_job(*reference, 1)`, with the trailing integer saying "HDR", then calling `init_hdr_page` and `render_hdr_chart_data_object`. The reference curve gets its bright luminance as a loose `1000.0f` argument to `draw_hdr_ref_EOTF`. The EOTF verdict has its own drawer, `draw_hdr_gray_EOTF_max_diff`. Everything is static, so the fixture's `render()` and `slot()` are static too, and `slot()` reads `get_hdr_page()`.

The root problem is that nothing ties one evaluation's data to the pages drawn from it. Being global, the state leaks between tests. It also lets a second render append to the first, and it forces one set of functions per report kind. I am moving to a single job value that holds the target, the white, the patch store, the pillar count, the report kind and the summary. The page code takes that job and a page identifier. I could instead keep the globals and add a reset helper, but that hides the coupling rather than removing it. Keeping separate SDR and HDR entry points with a job argument would also leave the duplication the code already shows in `init_sdr_page` versus `init_hdr_page`. So the tests will call `show_page`, `render_page_data` and `change_page_style` with `PAGE_HDR` or `PAGE_SDR`, and read canvases through `page_canvases`.

In this file, the fixture's `render()` becomes a member so it can see `job`. The summary comes from `summarize_job(job)`, which decides SDR or HDR from `job.kind` instead of an integer flag, so the HDR fixture sets `REPORT_HDR` explicitly. To keep the existing setup loops readable, I will bind `data_gray` and `data_check` as references into `job.store`. The magic test types 2 and 3 become `EOTF_PQ` and `EOTF_HLG`, and style `1` becomes `STYLE_LIGHT`. The curve helper puts `bright_Y` on the white rather than passing it alongside. The EOTF verdict goes through the shared `draw_verdict` with its id, which is why `draw/draw_basic.h` is included.

Other code has to move with this. The SDR chart tests need the same treatment, with `store_ramp` taking the job and rendering through the page path. The sample-record test should build settings, call `read_configure` with them, evaluate into a job, and pick the page from the job. The store tests should classify into a local `patch_store_t` against prebuilt targets. `results_record` will take the job directly.

A few edge cases need pinning down. With zero pillars the grayscale chart currently ends with a tick at 860. The test will now expect no `x_gap_list` at all, while 1115 and 1166 stay the closing ticks for one and three pillars. Deleted pages must still absorb data, verdicts and restyles for both kinds without growing the canvas object count. The HLG switch in that test also has to set the kind to HDR.

Finally, the lifecycle test should prove that redrawing replaces. After rebuilding the HDR page, I will render its data twice and expect one verdict of "Grayscale Avg dE:  1.0000", exactly five pillar rectangles on the first slot, and 100 marks on the EOTF slot, meaning a single curve. The checker colours should still follow the target's EOTF, as before.